Scaling a large picture allocates far more memory than it should. The horizontal pass keeps an intermediate buffer sized for every row of the source, at the destination width, even though the vertical pass only ever needs a few neighbouring rows at a time. For tall sources this sets the peak memory use of the whole operation. The per-pixel work also handles the colour channels one by one in a form the compiler struggles to vectorise. I want scaling to use memory bounded by the taps rather than the source height, and to run faster, with output identical to today's, including the unused fourth byte being zero.

Today ResampleInto builds two tap tables, xs and ys, from MakeTaps. It then allocates mid, holding dw pixels of three 16-bit channels for every source row, marks which rows ys.index refers to, and runs the horizontal pass on those rows. The vertical pass walks each destination row, sums the weighted mid rows into a vector of Sum structs, and packs the result with MakePixel. The skipped rows save work but not memory: mid is still sized by src.Height(), so a tall source costs that much regardless of how small the destination is.

The vertical pass only reads a short window of source rows per destination row. The set of rows it needs probably moves forward monotonically as j increases, so a source row is useless once every later destination row has moved past it. That makes a ring of scaled rows enough, with as many slots as the widest ys.count. I will wrap this in a small RowRing that owns the slots and scales a source row on demand the first time it is asked for, tracking the next unscaled row. A cache keyed per row, or recomputing rows for every destination row, are the alternatives the current code points toward. The first keeps the memory problem, and the second repeats horizontal work whenever taps overlap.

The ring is correct only if, for each j, the rows in ys.index form an ascending contiguous run no longer than the ring's depth, and the runs' starts never go backwards. If a row below next_ were requested after its slot had been reused, Row would quietly return stale data. I need to look at MakeTaps, particularly the edge handling, to confirm that it never emits reflected, duplicated or out-of-order indices. If it can, the ring needs a guard or the taps need normalising.

For speed I will treat each pixel as four bytes and sum all four with the same weight in a fixed-length inner loop, then drop the fourth lane at the end. This lets the compiler vectorise both passes, and in the vertical pass the row becomes one flat loop over 4*dw lanes. Starting the accumulators at kHalf instead of adding it before the shift gives the same rounding. The sums are the same products as before, so overflow headroom is unchanged. Reading and writing bytes through a uint8 pointer assumes the pixel keeps blue in byte 0 through red in byte 2, which is what the old masks imply on a little-endian machine. I should check how Pixel and MakePixel are defined and make sure the top byte MakePixel would produce is zero, because I now write that byte as zero directly.

Other parts of the picture code are being reworked along the same lines, streaming the BMP writer row by row and mapping input files rather than copying them. That work is separate, but it shares the same goal of keeping peak memory proportional to what is actually needed.

A test should compare the new output, byte for byte, with a plain reference resampler over downscales, upscales, equal sizes, one-pixel-wide and one-row sources, and blocks placed at non-zero offsets in the destination. It should also assert that the fourth byte of every written pixel is zero. Finally, it should confirm that the ring's depth equals the largest ys.count, so memory no longer grows with the source height.